The measurement program that times how the process watch holds and decides new programs does not follow the project's naming rules. Its private members look like public fields, and the plain data holders it uses for the scratch bench and the shared memory block name their fields in lower case, unlike every other public field in the code base. Readers cannot tell at a glance what is private state and what is open data. The file should be brought in line with the house style, with the same behaviour and the same printed results as today.

The file has two kinds of holder. ObservedProcesses wraps the real Win32Processes and records, under mutex_, when each pid was first suspended and last resumed. Its two maps are private, yet they are named SuspendedAt and ResumedAt, the way the project names public fields. The nested handle class reaches them through owner_, and SuspendTime and ResumeTime read them. Bench and SharedMemory are the opposite case. They are plain structs whose members are used directly from MeasureExposure, TrustedStart, MeasureTrusted, MeasureBurst and MeasureIdle, yet those members are spelled like locals: folder, watchProcesses, paths, thread, held, mutex, decided, name, mapping, shared.

The rule is simple. Private data members are camelCase with a trailing underscore, like mutex_, real_ and bench_. Public fields are PascalCase, like Pid, Hold, At and ChildPid on the shared block. So the two private maps become suspendedAt_ and resumedAt_. Every Bench member becomes PascalCase: Folder, WatchProcesses, Paths, Files, PlatformVersions, Versions, Clock, Rules, Held, Children, Relief, Mutex, Decided, Mailbox, Sink, Watch, Thread. SharedMemory's members become Name, Mapping and Shared. I could instead make Bench a class with accessors. But it is scaffolding that the measurement functions poke into on purpose, so a struct with open fields is the honest form. Only the names change.

Order matters in Bench. Default member initialisers refer to earlier members: PlatformVersions is built from Files, Versions from Files and *PlatformVersions, Relief from Held, and the Sink from *this. I keep the declaration order exactly as it is and rename the references inside those initialisers, inside the constructor and in the destructor. Otherwise construction order would silently change. The destructor still resets the thread before ending the timer period and releasing the holds, and that stays untouched.

The awkward part is that some new names equal type names in the same scope. The Bench member Decided has the same name as the struct Decided it holds in a vector, and the Sink member carries the name of its own nested class Sink, which also has a method called Decided. Inside Bench, after those declarations, the bare name can refer to the member rather than the type. That affects the loops in HoldOf and DecidedAt that declare const Decided& d, and the WatchServices initialiser that passes Sink. Some compilers reject a name whose meaning changes inside a class. This needs a careful look with the project's compilers. If it does not build cleanly, the type uses inside Bench need qualifying, or one of the names needs to differ. In MeasureBurst the loop sits outside Bench and refers to bench.Decided through the object, so the type name there is unaffected.

Everything else that touches these members has to follow. That means each bench.thread->SwitchOn and SwitchOff, bench.children passed to StartHelper, bench.paths given to RunningHelpers, bench.held.Forget, Release and Count, bench.watchProcesses.SuspendTime and ResumeTime, the lock on bench.mutex, and every memory.shared and memory.name. The nested handle class in ObservedProcesses keeps its access to the renamed maps, because a nested class may read its enclosing class's private members. Other files probably do not reach into these structs, but a search for the old names is worth doing before I finish.

No new behaviour comes in, so the check is that the program builds without warnings under the project's settings, especially the name-shadowing cases above. Then each measurement mode should run and print the same kind of figures as before: exposure, trusted start with protection off and on, burst, and idle. The bench's scratch folder and Trust.dat should still be removed at exit.